The pixel explanation panel shows every user-facing phrase in Russian: operation names such as "Серый", "Поворот на угол" and "Масштабирование", step labels, the out-of-image and source-gone messages, the mismatch line and the neighbourhood header. These strings are hard-coded, so the panel cannot be localised even where the rest of the application could be. The Russian text should become translatable through the application's normal translation mechanism. With no translation loaded, the Russian output should look exactly as it does now. Formulas and numeric worked steps are notation and can stay as they are.

Today this file builds the explanation text from Russian string literals. OperationName maps each TOperationRecord::TKind to a fixed Russian name. Explain fills out.Unavailable with literal messages, one for a point outside the written image and one for a source image that is no longer stored. When the result and the actual pixel differ, it appends a "Расхождение" step. neighbourhoodText opens with a literal header that carries four %N placeholders and ends in a newline. None of these strings can reach a translation catalogue, so any user who doesn't read Russian sees Russian here.

My plan is to route every human-language string through QCoreApplication::translate with a fixed "Explain" context. These are free functions in a namespace, not QObject members, so tr() is not available. Making them members of a Q_OBJECT class just to get tr() would be heavier and would change their structure. One shared context keeps all explanation strings together for translators. It also matches the sibling explanation sources for the fit/truncate, border, resampler and geometry steps, which get the same treatment at the same time. The Russian stays as the source text, so nothing changes visually when no translation is installed. That assumes the project's source strings are UTF-8, which translate expects and which the existing QStringLiteral usage suggests.

I need to decide what counts as translatable. Operation names, labels and sentences do. Pure notation such as the "—" placeholder for a missing result, formulas like "⌊B⌋, ⌊G⌋, ⌊R⌋", and the numeric worked lines stay as QStringLiteral, because they read the same in any language. Where a phrase sits around data, the data has to become a placeholder inside the translatable string so word order can change. The mismatch line already does this with %1 and %2. In the sibling files, appended fragments like " в пределах, без изменений" and " (всего %1)" turn into whole patterns with a leading %1.

The neighbourhood header needs care. The trailing "\n" is layout, not text, so I move it out of the translatable string and append it with QLatin1Char after all the .arg calls. That way translators never see a newline they might drop. The chained .arg(int) calls are unchanged, and the placeholders %1 to %4 stay in the same order, so translators can reorder them safely.

I also need to check the lupdate setup. The .pro or CMake translation target probably has to include these sources so the "Explain" context gets extracted. Whatever loads a QTranslator at startup must run before any explanation is built. Since OperationName returns a fresh string on each call, translations apply lazily, and there is no static caching to worry about.

For tests, I want to pin down that with no translator installed the output matches the Russian exactly. That covers OperationName for every kind, the out-of-image message with its coordinates filled in (for example x = −1 or x = width), the missing-source message, and the mismatch step. The neighbourhood text should still start with the header line and then a newline before the seven rows. If the test setup allows it, a test that installs a small translator for the "Explain" context should confirm that the substituted text appears and the numbers land in their placeholders.